The desktop window's transfer tests still assume the window's own simple transfer code. That code gives up on the first failure and throws away partial downloads. It also keeps its own parsing of HTTP status lines and its own speed sampler, apart from the transfer engine the command line uses. The window is meant to run its tasks through that shared engine. Tasks there can wait before they start, are tried again after failures that may pass, and keep a download's part file so it can resume later. The tests should check that behaviour, not the old behaviour, and they should not become slow because of retry waits.

Right now `wait_for_task` polls the state cell of a task row. It treats the row as finished as soon as the text is non-empty and is neither "正在上传..." nor "正在下载...". `FailedDownloadSaysSoAndLeavesNoFile` checks that the downloads directory is empty after the failure. The file also holds `TransferTextTest` cases for `response_status` and `TransferSpeed`, which are the window's own helpers for reading a status line and measuring speed over the last second.

Once the window hands its tasks to the core transfer engine, these assumptions break. The engine puts a task in a waiting state before it runs, and again between retries, and the window will probably show that as "等待中". With the current predicate, `wait_for_task` would stop on "等待中" and return it as the final state. So I add "等待中" to the states that mean the task has not ended. The second wait, on `running_workers() == 0`, stays as it is.

Retries bring a second problem: the engine waits before each new try, and a test that fails a transfer on purpose would sit through those waits. One option is to switch retries off for tests, but then the retry path would never run in the window tests. I would rather keep the retries and remove only the pause. `ProcessObjects` gains an `EngineOptions transfer_options` member that the main window's engine is built from. In `SetUp` I set its `retry_wait` to zero milliseconds, before anything starts a transfer. I still need to confirm that `retry_wait` is the real field name in the engine's options and that the window reads `transfer_options` when it builds its engine, not some copy made earlier.

The failed-download test can no longer require an empty directory, because the engine keeps a part file so a later try can resume. I could make the engine delete it on failure, but that would defeat resuming. So the test now walks the directory and accepts only "gone.rar.corvane-part" and "gone.rar.corvane-part.meta". Any other file is still an error, and so is the target "gone.rar" itself. Both leftover files are optional, so the loop passes whether or not the engine got as far as creating them. Printing the entry name on failure shows what was left behind.

The cases for `response_status` and `TransferSpeed` go away, because the window will probably drop those helpers in favour of the engine's status handling and speed meter. I should check that the core has its own tests for those before I drop these. The `speed_text` checks stay, in a test now named `SpeedTexts`, since the window still formats speeds.

What the tests should pin down: a failed download ends in the failed state text and not in "等待中", no completed target file appears, and only the part file and its meta may remain. The other task tests should still finish promptly with the retry wait at zero.